In PlaybackSession, Stop() and Reset() each carry their own copy of the same teardown: stopping the timers, closing, clearing the row, driving data and events. The copies can drift apart. Both should leave the session empty in exactly the same way, while Stop still announces the stop and Reset still restores the volume.

Today Stop() stops m_tick and m_openTimer, calls Close(), clears m_textData and m_events, then emits stopped(). It probably also sets m_row to -1 between those steps. Reset() repeats the sequence with m_row = -1 spelled out, then calls m_engine.SetVolume(0x7FFF). Only Stop explains why the open timer is stopped: a next row asked for at the end must not open afterwards. A later addition to one copy could easily miss the other. Having Reset call Stop looks simpler, but it would emit stopped() on every reset, which is not wanted. So I'll pull the shared part into a private helper, declared in the header next to Close(). Stop becomes the helper plus the signal, and Reset becomes the helper plus the volume.

A test should pin down the following. After either call the row is -1, the events and text data are empty, and a pending open timer does not fire. stopped() is emitted once for Stop and never for Reset. Reset still sets the volume to 0x7FFF.